Correcting a posted journal entry that writes a check should not make the student redo the bank reconciliation. The check should stay on the bank list where the student put it, showing its new amount and payee, both on the stored lists and on a loaded bank page, including the copies that Close's No restores. If the correction changes the check's reference, the old check should leave the lists and the new one should arrive as a new journal check.

Today the header comment for the page refresh after a journal change says, among other things, these three. A deleted entry's checks leave the lists. The journals' new checks join them. Every other check stays put through mergeBankRecLists. The merge comment also says a new check with the reference of one that left takes that one's place. So a corrected entry's check relies on the merge matching references after the old line was dropped. That only covers the page, not the stored lists or Close's copies.

I am moving that job into the journal store. ChangedEntryChecks takes the entry out, keeps its check references, and writes the new check line in the old line's place on both stored lists. While the page is loaded, it does the same on the page's lists and on Close's copies. References that nothing writes again are then removed, as DeleteJournalEntry would remove them. Comparing lines whole in the merge then works, because the page already holds the new line. This comment has to say so, and it must also say that a changed reference now counts as a deletion. Tests should cover four cases: a cleared check whose amount changes stays cleared with the new amount; a check whose reference changes leaves the lists and its replacement joins the journal checks; an entry replaced by no lines drops its checks; and a business document's entry written again behaves the same way.